The graph oracle that compares a merged output against its inputs gives misleading answers wherever the writer rebuilds a name or number tree. Today it compares these trees node by node and hides the difference behind blanket exceptions: dropped or added Kids, Names and Limits, and Dests moving into a Names dictionary. A lost or extra named destination or ID-tree entry, or a page that shows a different label, goes unreported. The oracle should compare named destinations, ID trees and other Names trees by what they map, and page labels by what each page shows.

Right now the in-step walk in InStep compares dictionaries key by key. Where the writer restructures things, the kExceptions table lets the difference through. For the catalog, Dests may be dropped and Names may be added. For IDTree, Kids may be dropped, Names may be added and Limits may be dropped. Any Names node may lose its Limits, and StructTreeRoot may lose its IDTree. These exceptions apply to whole keys, so the oracle says nothing about the entries inside. A destination that disappears during the move from the old Dests dictionary into the name tree passes the check. So does an ID-tree leaf the merge forgot. PageLabels is walked as raw structure, which depends on how the nodes split the keys rather than on what a page actually shows.

The fix is to compare meaning, not shape. I'll add a reader that flattens a tree through its Kids into a map from key to value. Leaf arrays are read from "Names" for name trees and "Nums" for number trees. Nodes are walked depth-first with a visited set and a cap on node count, so cyclic or huge inputs can't hang the oracle. The first entry for a key wins. Name keys go through decodeTextString, because the same text can be written as PDFDocEncoding or UTF-16. Number keys are turned into decimal strings. Entries whose key is neither a number nor text are skipped.

Named destinations need a union of two places: the Names/Dests tree and the catalog's old Dests dictionary. The tree entry wins when a name appears in both. I'll compare that union once, at the catalog, under Catalog/Dests. When the walk later reaches the Names dictionary and its Dests key, it must skip it, or the same entries get reported twice. Any other key in the catalog's Names dictionary, and StructTreeRoot's IDTree, are compared as maps in the same way. A key missing from the output counts as dropped unless its value is empty. A key only in the output counts as added. Matching values are queued so the walk follows them in step, with the key in the path. There is one more case. When the source has Dests and the output gains a Names dictionary holding only Dests, that is the move itself, not an addition. With all of this in place, the old exceptions for Dests/Names, IDTree and Names Limits can go.

For page labels I'll compute each page's label from the PageLabels number tree. The range is found with upper_bound. A page before the first range shows "D () n". Otherwise the label is the style, then the prefix in parentheses, then a number only when a style is present. That number is St, or 1 by default, plus the offset into the range. Source and output are compared page by page up to the shorter page count. I report only the first page that differs, so one shifted range doesn't flood the report. Negative range keys are ignored. One caveat: std::stoll on a key assumes the key is numeric. Number keys are formatted numbers, but treeEntries also keeps a text key found in a Nums array, so that need not hold.

The Python checkers elsewhere need the same rule, that a label without a style has no number part. Otherwise they and the oracle disagree. One structural checker now derives labels per page instead of from pagelabels ranges.

Tests should pin down a few things. An ID tree built from Kids must compare equal to its flat rebuild. An ID-tree-only element must come out naming the output's root as its parent; the writer now sets that, and a test exercises it with a loose element, alone and as a second input. Moving old-style Dests into the tree must not be reported. An entry that really is dropped must be reported, and so must a changed page label.